Crear builds barcodes only in one fixed configuration per symbology. QR stops at 271 bytes with no choice of error-correction level, version, mask or ECI, and Data Matrix cannot be given a size or shape. Neither EAN128 nor Data Matrix can take a GS1 element string such as "(01)09501101530003(10)AB1". Hosts need these settings for real labels.

Crear should accept an optional hash of options with the keys ecc, version, mask, eci, size, shape and ai. Passing one should select full-standard QR and Data Matrix encoding. Calls without options, or with nil options, must give exactly today's records. Bad options must come back as clear error records, never as exceptions.

Today Crear(value, type) normalises the type through NormalizarTipo, which strips the text to ASCII letters and digits, upper-cases it and matches it against a fixed list of forms (EAN13, EAN8, CODE128, EAN128/GS1128, DATAMATRIX, QR/QRCODE). It then hands the text to a per-symbology builder such as CrearEAN13. Every failure is an error record, and the class has no state. That contract has to hold for the new overload too. I add Crear(value, type, options), where nil options behave exactly like the two-argument call and any hash, even an empty one, selects the full-standard encoders. The header comment must spell out the keys, which symbologies take each one, the value ranges and the new kinds of refusal.

The options bring a new rule: each symbology takes only some keys. QR takes ecc, version, mask and eci. DATAMATRIX takes size, shape and ai. EAN128 takes only ai. The other linear types take none. I could add another switch on the canonical name next to the list of type forms, but then the names, the accepted keys and the builders would live in three places that can drift apart. Instead I keep one row per symbology holding its names, the options it accepts and how its record is made. A private, forward-declared Simbologia is exposed through Simbologias() as a span, which needs <span> in the header, and BuscarSimbologia looks a type up in it. NormalizarTipo can then read the same table, so its public behaviour stays the same. The parsing of option values belongs in a separate reader that yields typed QrOptions and DataMatrixOptions. The QR standard encoder, the Data Matrix standard encoder and the GS1 element-string parser also need to exist, probably as their own units.

Several edge cases need handling. Keys are matched without regard to case, and a nil value counts as an absent key. An options value that is not a hash is refused. An unknown key gets a message listing the accepted keys. A key the symbology does not take is named in the message as the caller wrote it, so "ECC" on EAN13 reports "ECC". Values out of range name the accepted range, data over the capacity of the largest symbol or of the chosen size is refused, and for GS1 an unknown AI, a value of the wrong length or with wrong characters, or a wrong check digit names the AI. With an empty hash, the linear symbologies must still produce byte-identical records, since options change nothing for them.

Tests should pin several things down. With nil options, every symbology, including an empty QR text, gives the same keys and the same field values as the classic call, with matrices compared row by row. EAN and CODE128 give unchanged records with an empty hash. Each refusal returns its exact message text: a non-hash, an unknown key, an inapplicable key named as written, and then the range, capacity and GS1 errors.